The localization test still reaches the saved language choice through the catch-all DataCenter singleton, via getLS and setLS. The project is splitting that singleton into focused pieces, so the test should read and write the stored language through the user-data side. It must still check the round trip through the real settings.

The Localization test walks the language table. For each entry it checks the menu tag and stored-form lookups, then saves the code with DataCenter::shared().setLS and expects getLS to give the same code back. DataCenter is being broken up: devices go to DeviceRegistry, and per-user preferences such as language and the data folder go to the userdata free functions in core/UserData.h. Once that happens the test no longer needs to include DataCenter.h or call a singleton just to store a language.

I'll swap the include for core/UserData.h and use userdata::setLanguage and userdata::language. They take and return the same things the old calls did, so the EXPECT_EQ against QLatin1String(l.code) carries over unchanged. The test should still show that every code in the table comes back through the real settings as the code itself, not as its stored platform form. The system-tag part of the test does not touch the stored choice.